The Win32 host's message boxes and system menu entries turn their text into wide strings as if it were in the system's ANSI code page. Yet the rest of the editor hands them UTF-8, file names included. On a machine whose code page is not UTF-8, any non-ASCII text shows up garbled. Examples are an accented folder name or a Japanese file name in a warning, a yes/no question or an About menu item. These texts should be read as UTF-8 on every system. Malformed bytes should show as a replacement character rather than vanish.

Today every place in the Win32 host that hands text to the shell goes through WideFromSystemText. That covers AskYesNo, AskQuestion, ShowWarningBox and AppendSystemMenuItem, and the function probably uses the active ANSI code page. Callers pass std::string values that are UTF-8 throughout the editor. So a warning naming "C:\Jeux\Café ノート" renders as mojibake on a Western or Japanese code page, and the result depends on machine settings. The cause is the wrong source encoding, not the wide API calls themselves.

The fix is to read these strings as UTF-8 explicitly. I'll switch this file to a WideFromUtf8 helper from a wide_utf8 header, replacing the wide_text include. I'll change the conversion at each of the four call sites and leave the MessageBoxW flags, owner window choice and hook handling alone. I could keep WideFromSystemText and require the process to run with a UTF-8 code page. That depends on a manifest setting and on Windows versions that honour it, so converting from UTF-8 directly is the sturdier option. Whether anything else still uses WideFromSystemText needs a look before that header goes.

The edge cases are the empty string, which must give an empty wide string, and invalid UTF-8. A stray 0xFF byte should become U+FFFD in place, so "a\xFFz" becomes "a\uFFFDz" and the neighbouring characters survive. Multi-byte sequences of two and three bytes, like é and katakana, must map to the right code units.

The host's tests should pin this conversion down with a table: empty, a path mixing ASCII, é and katakana, and the invalid byte. That test includes the new header directly. Separately, the file-interface test that makes a folder with a non-UTF-8 name cannot work on Windows, where names are UTF-16 and mkdir takes one argument. That case gets excluded there, and the mkdir call needs a Windows branch. Printing the reason on a status mismatch will help diagnose such failures.